Decoded LLDP TLVs currently live in a per-packet block storage with a custom deleter, a storage-aware creator signature and two overloads of the factory's create. That machinery makes every creator and every TLV owner more complicated, and it ties a TLV's lifetime to its packet. Each TLV should again be an ordinary heap object, owned by the caller, with one simple create entry point.

Today `LldpTlvFactory::create` takes an optional `LldpTlvStorage*`, and the creators build with placement new into it. It returns an `LldpTlvPtr` whose `LldpTlvDelete` either deletes the TLV or, for a placed TLV, runs the destructor and hands the room back through `dynamic_cast<void*>`. That room is reclaimed only when it was the last allocation. `LldpPacket` has to declare `_tlvStorage` before its lists so the TLVs are destroyed before their storage. A TLV moved out of a packet probably still points at storage that dies with that packet. Keeping this working adds subtle lifetime rules for a gain that is only allocation speed.

I drop the storage parameter from `Creator` and from `createTlv` and `createLocation`, keep a single `create` that returns a raw `LldpTlv*` owned by the caller, and have `LldpPacket::TlvList` hold `std::unique_ptr<LldpTlv>`. The storage class, its deleter and their out-of-line code go away, and `decode` wraps the result itself. The null returns for unrecognized types and short org headers still have to count correctly. Other callers of the factory or of `LldpTlvPtr` still need a look. A test should decode a frame with several TLVs plus a dropped and an unknown one, then check the counters and that the lists are freed cleanly.